Tour captions exist only in the offline capture tool, and even there they are incomplete. A person watching the tour in the running viewer sees no caption naming the exhibit in view, though a recorded video of the same tour can carry one. Capture should also burn captions into PNG frames and video frames, not only write them beside the video, and those burnt-in captions must agree with the subtitles. An exhibit the tour is still looking at when the capture stops should keep its cue to the last frame rather than lose it.

Today captions come from `tourCues`, which dry-runs a copy of the tour and camera over a range of frames at a fixed step and gathers cues into a track. `cueLinesAt` then gives the title and "maker, date" lines for one moment. That suits capture, where the frames are known up front. It does not suit a live viewer: frame times vary, and a dry run every frame would be far too costly. Capture also ends its dry run exactly at the last frame. A cue that would still be open there is probably cut off or dropped, so the video's last seconds can go uncaptioned.

For the viewer I want a cache, a `RunningCues` held on the application. It stores the cues, the clock time they count from, the time they run out, and the tour's `stepStart` they were made for. I rebuild it in three cases: when nothing is cached, when `stepStart` changes (a loop of steps restarting), or when `now` reaches `until` (a loop of places runs on without restarting). The look-ahead is the last step's `endTime`, or the sum of keyframe seconds. I clamp it between one 1/30 s frame and 600 s, so an empty script still yields a frame and a long one stays bounded. A tour whose places name exhibits needs no look-ahead: `cueExhibit` gives the cue directly. A stopped tour, or one with a negative step, returns nothing and drops the cache so it rebuilds on restart.

For capture I run the dry run past `lastFrame` by a look-ahead, then trim with a new `cuesUntil`. It drops cues starting at or after the cut and clamps each remaining end to it. A `joinLines` helper replaces the hand-joined panel text and also joins caption lines. Elsewhere, `runFrame` sets `view.cue` according to a `TourCaptions` setting. `tourNamesExhibits` exposes the namesExhibits check for that setting. Capture asks `cueLinesAt` at each frame's midpoint and passes the caption to `readPresentedFrame`. The text overlay must restore the caller's framebuffer binding.

Tests should cover these points. `cuesUntil` must drop a cue starting exactly at the cut and shorten one spanning it. `joinLines` must handle empty, single and several lines. `runningCueLines` must return nothing and reset while the tour is off. It must rebuild when `stepStart` changes or the clock passes `until`, and keep the cache otherwise.